When Enter leaves a combo-box cell editor in the grid, the editor's key press never hears it. A window's OnKeyPress that jumps to the next field on Enter does nothing, and the combo's OnReturnKey does not fire. The Enter should still reach the editor's key press exactly once, as it would from the window system.

Today LeaveCellEditor handles the leaving key in the key-down. On the commit path it sets Key to 0 and hands it on to the editor's own KeyDown. Because the key-down swallows the Enter, no character follows it. So OnKeyPress and the combo's OnReturnKey, which hang off the character, never hear it. I want the editor to see the Enter's character the way the window system would deliver it. So I note at the top whether the key was VK_RETURN, before Key is zeroed, and at the end I post a WM_CHAR '\r' to the editor. Posting rather than calling keeps it after the key-down, as a normal character would arrive. I skip it when no control is given, so TLeavingEditor gets an optional Control, and TGridCombo sets it to itself.

Escape returns early, and I expect a refused value does too, so neither should post. That return still needs a look. A test should drive a real key-down with its character for edComboList and edComboEdit, then process posted messages. It should check that the edit mode closed, that OnKeyPress heard the Enter once from the editor and not the grid, and that OnReturnKey fired once per kind.